The fight list combo box stores each entry's Combat pointer by casting it to an integer and later casting it back with reinterpret_cast. This trips strict warning builds and is hard to read. Store and recover the pointer as a typed pointer in the item data, and do it the same way everywhere the list is read or filled.

Today updateFightList and rebuildFightList put quintptr(entry.combat) into the item data. entryCombat then calls value<quintptr>() and applies reinterpret_cast to get a Combat* back. That pointer-to-integer round trip is the part the compiler's stricter checks complain about. The other changes alongside this one fix similar warnings, such as the explicit double conversion of nsecsElapsed, so the goal is a clean build rather than a change in behavior. QVariant holds void* natively, so I wrap static_cast<void*>(entry.combat) with QVariant::fromValue and read it back with value<void*>() plus static_cast. Both casts are well defined. I am not registering Combat* as a metatype: that would add declarations just to store an opaque handle.

Writer and readers must change together. If one side stays on quintptr, value<void*>() probably yields null and the lookups break without any error. The test helpers that read the same item data, the View::entryCombat helper and the Watched check on index 0, need the identical conversion. A test should confirm that the Combat reported for each index, including the newest at index 0, matches the combats in the tabs after a load and after a rebuild.